The C++ extension sources are formatted inconsistently. Some calls are wrapped by hand at a narrow width while nearby lines already run much longer. Short one-statement functions are split across three lines in some places and kept on one line in others. The backslashes after the interned-string macro are padded out past its longest line. Pointer-to-member declarations and trailing comments are spaced differently from file to file. I want every source file to match a single formatter's output at the project's wider line limit, so that later diffs carry only real changes and contributors stop re-wrapping each other's lines.

Every edit in this header changes layout only. The unsigned magnitude computed in int_str, the vectorcall argument arrays and the PY_VECTORCALL_ARGUMENTS_OFFSET flag in call and call_method, the check around PyObject_SetAttr in setattr, and the body of the TARVO_STR lambda all stay token for token the same. The problem is that these lines were wrapped to a narrower width than the rest of the code. The string-form setattr overload just below already sits on its own lines, and the body-name macros in the other files already run long. A reader cannot tell which width is the real one.

I would rather run the formatter across every C++ file in one pass than fix lines by hand, because a hand pass drifts again at the next edit. The tool's output also differs from what a person would choose. It writes the pointer-to-member declarators as State::* fields in every State struct and in the getattro template parameter. It pads trailing comments to two spaces. It drops a doubled blank line. It sometimes wraps a long std::string construction that used to fit on one line. I will accept all of that rather than fight it, because the goal is output I can regenerate.

One spot needs a look. In the object structs, the formatter joins PyObject_HEAD with the member after it onto one line. Since PyObject_HEAD probably expands to a complete declaration, this should still compile. It does read worse, though, and it may be worth teaching the formatter to treat that macro as a statement. The backslash continuations in TARVO_STR now line up one column past the longest line of the macro, and that is the only change there. TARVO_MODULE in the jot file collapses onto a single line, which is fine for a macro call.

Because nothing changes in meaning, the check is that the build and the existing tests behave as before. A test cannot pin down formatting. What can is a step that reruns the formatter over the sources and fails if it would change anything. Without that step, the next hand-wrapped line brings the inconsistency back.